The command-line report tool grades every figure the same way, either from --grade or, without it, as ungraded. Figures now carry their own grade in their job details, and the tool ignores it. Without --grade, each figure should be reported at its own saved grade. An explicit --grade should still override all of them.

Right now main starts with grade set to Grade::None, lets --grade overwrite it, and passes that one value to buildReport for every figure. That made sense when the grade was a session-wide choice. The GUI and web front ends now store the grade in each figure's Detail::Grade, and the report code reads it through gradeOf. So a job file opened in the command-line tool gets reported differently than it is in the app.

I'll make grade a std::optional<Grade> and pass grade.value_or(gradeOf(figures[i])) per figure. That keeps "no flag given" distinct from "--grade set to None". Initialising with gradeOf's result would not work, because there is no single figure to read it from. gradeOf already falls back to Grade::None when the detail is empty or unrecognised. A test should pin down three cases: a job with mixed grades and no flag (each figure uses its own), the same job with --grade (one grade for all), and a figure with a blank grade (None).